Reading a whole file copies every byte twice: once into a 64 KiB stack buffer and again into the result. For files of many megabytes this extra copy is wasted work. readAll should read directly into the returned array, with the same result for every file size.

Today RegularFile::readAll keeps a 64 KiB char array on the stack. It calls read into that array until read returns zero, appending each chunk to a QByteArray. Every byte is therefore moved one more time than it needs to be. I want read to write straight into the QByteArray's storage. I track how many bytes are filled. Whenever less than a chunk of room is left, I resize to the larger of filled plus a chunk and double the current size. Doubling keeps the number of reallocations logarithmic. Resizing only by a fixed chunk would make large files quadratic. At the end I shrink the array back to the filled size.

The edge cases are sizes around the chunk boundary and the empty file. For an empty file the first read returns zero, and the array is trimmed to zero. A test should write files of 0, 1, 65535, 65536, 65537 and 300001 bytes with varied contents, and check that readAll returns exactly those bytes.